The HTTP tests for MarketAPI are split into two fixture tests. One covers status handling, headers, cookies and redirects. The other covers a body past its kind's size limit. Both check the same httpGet contract, and the log tests have the same split. The wanted outcome is one test per behaviour, with the size-limit check folded into the status-200 test, so each suite stays small and its test names say clearly what is pinned down.

Right now MarketAPIHttpTest has Status200GivesTheBodyWithOurHeadersAndNoCookiesOtherStatusesNothing. It checks the body returned from /ok, the headers the server saw, that no cookie is kept, and that a redirect to http gives nothing. A separate test, BodyPastItsKindsLimitGivesNothingAndOneWarning, serves a 4096-byte body at /big and builds an HttpRequest with maxBodyBytes set to 4096. It runs on the same fixture and server. The size bound is one more case of "what a 200 gives", so I merge the two. I drop the closing brace and the second TEST_F header, which lets the /big steps run at the end of the first test. I rename the test to Status200GivesTheBodyWithOurHeadersAndNoCookiesWithinItsSizeLimitOtherStatusesNothing.

The AppLog tests get the same treatment. Their echo-without-a-folder case folds into the line-format test, and that test is renamed to match. The merged test must still pin down that a body past the limit gives nothing and that exactly one warning comes out. Because it now runs after earlier requests on the same fixture, I need to check that the warning count and server.requests() are read in a way that is not thrown off by those earlier calls.